The orders channel's worker loses data when a download goes wrong partway. Web orders, telesales orders and Pos Controle sales are handed out by the web service only once. So if the worker receives a batch and then fails or crashes before committing it, those records are gone for good. We want every received record kept until it is written. After a failure or restart, it should be written on the next run in its original order, and never duplicated in the ERP. One bad record must not block the rest, and the error log should record what happened to it.

Today RecebePedido asks the site for orders and, when the reply is non-empty, passes the text straight to RecebePedidos. RecebeTelevendas does the same with GravaTelevendas, and RecebeVendasPos works on the POS settings alone. Nothing persists between receiving and committing. Orders are handed out only once, so the comment about asking only when they can be written is the only guard. A failure mid-batch, or a crash between the insert and tx.Commit, drops records the site will not send again.

I plan to put a durable inbox, TDurableDownload from DurableDownload.h, in front of each download. Each kind gets its own inbox: "pedido", "televendas" and "venda". Replies are recorded there before writing. A record leaves the inbox once it commits, once it proves to be in the ERP already, or when it can never be read. At the start of a run, Replay returns what an earlier run left, and I write those records first in arrival order. A record the new reply brings again is taken from the new copy instead, which is why the writers take a gravaAntigos callback that uses NotResent to filter against the new records. The header now includes ChannelThread.h in place of UThreadBase.h, probably because the new declarations need types from there. That needs a check.

Replayed orders that ask for an insert are the hard edge. The crash may have happened after commit but before the inbox was cleared. So GravaPedidosWeb and GravaTelevendasRecebidas take a deOutraVez flag, and in that mode they check the ERP by web number and branch (PedidoGravado, TelevendaGravada) before inserting. Fresh replies skip that query. The relata flag limits memo lines and progress to the reply's own pass. A record that cannot be parsed still needs an identity, so I key it by an Md5 of its text. The parsed pointers sit beside the entries, with null standing for unreadable. For Pos Controle, RecebeVendasPos receives the leftover entries and writes them once the replies are known. Each sale is written in its own transaction.

Failure accounting matters. FalhaRegistro writes the error-log line and counts one failed run against the record only when the failure is the record's own. A lost connection is not charged to the record, otherwise a network outage would exhaust every record's budget. Like FalhaDownload, it must not throw out of the log write.

Tests should hook CrashPoint("download.commit") just before the commit in GravaPedidoWeb and GravaCabecalhosPedido. Three cases to pin down: a crash there followed by a rerun with an empty reply writes each order exactly once. A rerun whose reply resends a leftover uses the new copy. An unreadable record is logged, counted once and does not stop its neighbours.